When copying an include file fails, the report uses its own title and its own wording ("Could Not Be Copied"). Other failed saves use a common "Sorry..." message. A failed include copy should give that same message, with the same detail listing why each file failed, so users see one familiar report.

Today copyIncludeFile builds its own failure box. It uses the kCopyTitle title and the text "These Files Could Not Be Copied:" followed by the failed names joined with CRLF. It passes Ok, an Information icon, and the per-file reasons joined by newlines as the details. A shared helper for reporting unsaved files probably already exists in the shared unsaved_files header. Rather than keep a second near-copy of that wording, I'll include that header and call reportUnsavedFiles with the platform, the failed list and the joined reasons. The copy-complete and other paths stay as they are, and a failed copy is still never reported as done.

The CopyInclude test has to expect "Sorry..." and "These Files Could Not Be Saved:" with both names. It should also check that the first message's details start with "html_class.inc: " so the reasons still reach the user. It should also confirm that busyDepth returns to 0. The QString PrintTo helper moves out of one test file into a shared qt_print support header that both tests include.